The code in this file is not laid out the way the project's formatter would lay it out. One-line function bodies are spread over four lines, and a conditional call is wrapped more narrowly than the wider column limit now allows. The file should match the current formatting settings, so that later edits produce diffs that show only real changes.

Right now NoPassPhrase, which only returns -1 so that an encrypted key fails instead of asking a terminal for a pass phrase, takes four lines for a single statement. In RunBlocks, the choice between EVP_PKEY_encrypt and EVP_PKEY_decrypt, based on whether kind is eKeyKind::Public, is split over three lines. Under the project's formatting rules, which probably now allow short functions on one line and a wider column limit, both should be reformatted. The same rules apply to small wrappers elsewhere, such as TextOf and the certificate setters, so the work is running the formatter over every affected file rather than editing by hand.

Behaviour has to stay exactly the same. The ternary keeps the same operands and the same arguments, and the comment above NoPassPhrase stays. There is no new behaviour to test. The existing encrypt and decrypt round-trip checks and a clean build are enough, and I only need to confirm that the output is whitespace-only.